ActiveX objects can fire events from their own threads, not only from the thread that connected to them. Today the event sink and its dispatch to named handlers assume a single thread. A disconnect racing with an incoming event, or a lookup into the object's member table, can then touch shared state unsafely. Events should be delivered correctly from any thread, and once a sink is disconnected it should drop late events reliably.

Right now `disconnect()` simply nulls `handler_`. `Invoke` tests `handler_` once, then later copies it into a local before calling. If another thread disconnects in between, the copy can be empty or half-assigned. I'll give `EventSink` a `std::mutex` that guards `handler_`. `disconnect` resets it under the lock. `Invoke` copies the handler under the lock and works only on that copy from then on. The call itself happens outside the lock, because the handler may disconnect the sink, and holding the lock would deadlock. The existing `self` ComPtr still keeps the sink alive for the duration of the call.

The lambda built in `ScriptObject::connectEvents` captures `this` and calls `members_.event(dispid)`. That reads the script object from whatever thread fires the event, and it breaks if the object goes away. Instead I'll snapshot a map from DISPID to event name into the lambda and drop `DispatchMembers::event`, which then has no callers. The user `handler` may itself run off-thread, and its callers still need a look. Tests should cover several things: an event fired after `disconnect` is dropped; a handler that disconnects its own sink works; and concurrent fire and disconnect doesn't crash.